Clients configured with an FTP document protocol ("ftp://") cannot update today. The factory returns a placeholder downloader for that protocol, so the client finds no active downloader and only logs that the protocol has no downloader in this client. FTP servers should be a working update source, just like HTTP servers and file shares. The protocol text should still select FTP only when it is written exactly "ftp://", in lowercase with both slashes.

At present `CreateDownloader` sends "file:" to `NetworkFileDownloader`, sends "ftp://" to `UnsupportedDownloader`, and sends everything else to `HTTPFileDownloader`. The FTP branch exists only so that `ServerSelection::GetActiveDownloader` can return null and log "No downloader for this protocol in this client:". I am going to make that branch build a real FTP downloader. It will derive from the HTTP downloader so it can reuse the session and reading code, and it will override document loading, file opening, size, times and error description for FTP connections.

In this downloader test file, the `ShareTest` case that checks for the "no downloader" log line for ftp:// becomes wrong, so I delete it. `UnsupportedDownloader` may still be used elsewhere, and I need to check that. The prefix test already pins down the exact matching of "file:". I extend it in the same way for FTP. The factory compares strings exactly, so "ftp://" must produce an `FTPFileDownloader`. "FTP://" must not, because case matters. "ftp:" without the slashes must not, and "http://" must not. I check the class with a `dynamic_cast`, which works because the downloader classes are polymorphic; the FTP class also derives from the HTTP one. For that reason the test must test for the FTP class itself and not only check that the result is not a share downloader.

The FTP-specific behaviour gets its own tests: path splitting, the plan for the files connection, and document decoding. In this file I only need the new header include and the factory expectations.